The style-backed fill logic is copied into several painters. Each one looks up an element's colour list, fills with it (a gradient is allowed), or else fills solidly with a fallback colour. The same holds for the list background colour and for building style fonts. EditFacePainter carries its own copy in the read-only and the valid edit faces. These copies should share one behaviour so they cannot drift apart.

In EditFacePainter::Paint, the read-only branch and the valid-edit branch each check whether m_style.Colors returns a DrawStyleColor for a path. One branch uses "propertyList/label/background" and the other uses "propertyList/combobox/background". If it does, the branch calls fill on it. If not, it calls dc.FillSolidRect with kDefaultFace. The row painter and the editor painter each have their own copy of this pattern. The row painter's file-local FillStyled took a pointer to the colours, and the editor painter's Fill wrote the same pattern out inline. Both are moving to a shared helper in StylePaint.h that takes the style, the path, the fallback and the rect.

I'll include StylePaint.h and replace both blocks with FillStyled(&dc, m_style, path, kDefaultFace, face). The invalid case stays as it is. It still fills solidly with kInvalidBackground before any style lookup, so the styled fill applies only when the face is valid. Fallback behaviour should not change, and I should check that the shared helper's null branch still uses the fallback that was passed in. A test can pin this down: paint the read-only face and the valid face once with a style that defines those background elements and once with a style that lacks them. The first should show the style colours and the second kDefaultFace. An invalid face should still show kInvalidBackground.